When a batch of labels is under way, only Ctrl+C stops it gracefully: the row being made is finished, the labels made so far are kept, and the program says where they are. If the terminal is closed, or `timeout` or a service manager sends SIGTERM, the program dies outright. The work already made is lost, and a partial sheet is left without explanation.

SIGTERM and SIGHUP should end a batch the same way Ctrl+C does. The message should name the signal, for example "stopped by SIGTERM after …". The exit status should follow the shell convention of 128 plus the signal number.

Today the batch installs a handler for SIGINT only. It saves the earlier action in a single `before_batch` and sets `interrupted` to 1 on the first Ctrl+C. On a second Ctrl+C it restores the old action and re-raises SIGINT, so the program ends at once with its temporary files cleaned up. After the loop, `run_batch` checks `interrupted`. It finishes the job as stopped, reports the batch as interrupted, tells where the kept labels or unfinished sheet are, and returns the constant 130. SIGTERM and SIGHUP are never caught. Whatever their default action is, the batch never reaches that cleanup path, so nothing is kept and nothing is said.

I'll generalise rather than add parallel handlers. A small array of the stopping signals (SIGINT, SIGTERM, SIGHUP) drives everything. `before_batch` becomes an array of the same size, so each signal's prior action is saved and restored on its own; one shared struct would lose the others. The constructor and the destructor of `interrupt_stops_batch` loop over the array. `interrupted` stores the signal number itself instead of 1. That is still a `sig_atomic_t` write, and it carries the information I need later.

In the handler, the second signal restores all three prior actions, not only the one that arrived. It then re-raises the signal it actually received. That way a SIGTERM after a Ctrl+C ends the process as SIGTERM would have. Restoring all of them also means any later signal goes to the earlier behaviour rather than back into our handler. Note that on this path `interrupted` keeps the first signal, not the second.

On the reporting side, the fixed 130 becomes 128 plus the stored signal. For SIGINT that still gives 130, so nothing changes for Ctrl+C users. The `batch_interrupted` finding gets a text field. It is empty for SIGINT, so the existing Ctrl+C wording can stay, and it holds "SIGTERM" or "SIGHUP" otherwise. A nested conditional is enough because only three signals can reach this point. The message formatter for `batch_interrupted` needs a look: it must produce "stopped by SIGTERM after …" when the text is set and keep its Ctrl+C phrasing when it is empty. The list of findings probably wants its comment updated to mention the text. I need `<iterator>` for `std::size` on the arrays.

The test should drive the real program. The existing `interrupt` helper gains a signal parameter that defaults to SIGINT, so the current tests stay as they are. A new test loops over SIGTERM and SIGHUP on a sheet run. It waits until the temporary sheet exists, then sends the signal, and checks four things. The exit status must be 128 plus the signal. Stderr must contain "stopped by" with the signal's name, and the line saying the labels are in the unfinished sheet while the real sheet was not written. The unfinished PDF must have at least one page, and no dot-prefixed temporary files may remain.